Opening a file that is not one of our data files, such as a CSV export, today gives only the generic "wrong model" message. That message names neither the file nor what a data file should begin with. Data files longer than the model's layout are read silently. Users need messages that name the file and explain what went wrong.

Comparing two codeplugs needs its wording, and settings values that cannot be saved need a warning. Both should be translatable like every other message.

The language class holds most user-facing text as QString members. Each member is filled in ResetDefaults and mapped to a key so that shipped language files can override it. When reading a data file, an unknown model code currently reports ModError, which talks about a radio model and says nothing about the file. An oversized file is decoded with no remark. I am adding FileModError, which takes the file path and a list of the known models' file beginnings (a "P" followed by each model's code). I am also adding FileLonger, which takes the file, its size, the model name and the model's layout size. The layout size appears twice in the Chinese text, so the translation reuses %4.

The compare feature needs its own texts: a line format, a field line, channel labels, the embedded message line label, quoting, "not in use", "empty", and a stored value the window cannot show. SettingsLeftOut covers values containing newlines. Every member must also go into the key table and into the shipped language files. The shipped-files test restricts English text to ASCII, so it has to allow the arrow and curly quotes these texts use. Tests should pin down that a CSV file and an unknown model code both produce the FileModError text, with the native path and "P5917, P5918".